The screenshot mode of kenvar-gui can only capture a form in whatever state it first appears. For the target-file wizard, frmVododAzaz, that means only its first page can be captured. I want to be able to ask for any of its five pages from the command line, with a clear usage error for a bad page number, so every step of the wizard can be documented and checked visually.

Right now `Parse` fills the `ScreenshotRequest` from `--options`, `--text`, `--title`, `--start` and `--command-line`, and rejects anything else through `Usage`. The request struct is gaining an `int page` that defaults to 1. The screenshot loop will start a "Kenvar.VododAzaz" run for the wizard form and walk the model to that page before saving. So the parser needs a `--page N` option that writes into `request.page`.

I'll read the value with `std::stoi` and catch any exception, turning it into 0. That way a non-number falls into the same range check as an out-of-range number. Anything below 1 or above 5 goes back through `Usage`, and the message quotes the raw argument. I don't need to check for a missing value separately, because `value(1)` already guards that, as it does for the other options. Note that `stoi` accepts a leading number with trailing text, so "2x" parses as 2. I leave that as it is.

The usage text also needs the new option and a line explaining the wizard's page range and default. Tests should cover that `--page 3` sets page 3, that 0, 6 and "abc" each fail with the usage message, and that leaving the option out keeps page 1.